The estimator can run with stale or zero net short-term and long-term capital gain figures. This happens after a return is loaded from a file, or when the capital gains section was not run in this session. The estimate should always reflect the capital gains the return's own entries produce.

Right now RunEstimator reads the program state as it finds it. The net short-term and long-term gains in ProgramState are only formed when the capital gains section runs. InitializeNewReturn zeroes them, and loading a data file restores the entries but not these derived figures. So a loaded return, or one whose capital gains section has not run in this session, is taxed with zero or leftover gains from another return. I'll add a small routine that recomputes those two figures from Rec() through ComputeCapitalGains. RunEstimator will call it right after the Escaped check and before any tax work. The estimator then depends only on the return's entries, not on which screens happened to run.

Patching only the load path would miss a return whose sections were skipped in this run, so I'm putting the call in the estimator itself. I'll also use the same routine in InitializeNewReturn instead of the explicit zeroes. After a successful load under 'L', I'll call it before TaxSummary, since that probably reads the same figures. A return with no capital gains should still come out 0. A test should load a saved return that has gains, run the estimate without visiting the capital gains section, and check the result matches a fresh run through that section.